Readings from the bus controllers can still be credited to the wrong channel when the line copies frames or a controller answers twice. One controller's copies currently make every controller suspect. Frames are flushed before each request without being counted. A held-back reading is only suspected when its bytes match another channel's answer. The ЗУК-А state register, whose answer looks like a reading, does not wait for unpaid answers. I want every frame each controller sends to be accounted for, per controller, so that a reading counts only when that account shows it really was the answer.

Today the exchange tracks copies with one global flag: `ExtraFrameSeen` sets it and `CopiesSeen()` reads it for the whole line, so one noisy controller changes how the guard judges answers from all the others. Before each write, `DoExchange` purges the transport unless the key is doubtful. Whatever the controller sent late is thrown away unseen, so it neither pays a debt nor marks an extra frame. Readings are held back only when `doubtfulTake_` says the answer's bytes match a recent answer from another channel. The hold lasts until twice the longest observed answer time, capped. A copy carrying a fresh value, or the channel's own displaced answer arriving later, slips through that test.

I am moving the bookkeeping to each controller. `ZUKReceiveData` records the known sender of each block through `FrameSeen`, so the last time a controller spoke is known. `DoExchange` reports each request with `RequestSent`, marking reading requests, and the purge goes away because every frame has to be counted. A damaged block cannot name its sender, so `senderOf` assigns it to the awaited controller while an answer is pending and drops it otherwise. A damaged block pays no debt and counts only as an extra frame. A whole one goes through `FrameNotTaken`, which now records an extra frame when nothing is owed. Copy verdicts feed `ExtraFrame(sender)` directly, outside the simulator. The guard's copies argument becomes the awaited controller's own history, or true when nothing is awaited.

Holding readings no longer depends on byte matching. The exchange exposes `HoldReadings`, `ReadingsHeld` and `ReadingsDue`; their callers still need a look to decide when to hold. A held reading becomes due once the controller has been quiet for `readingTimeout()`, which is waitTimeout plus measureWait, after its last reading request. An extra frame from that controller spoils it sooner, unless it is a harmless repeat in the quiet gap of a controller known to send extra frames. `ConfirmReadings` waits in slices until the reading is due, with at least 1 ms per slice because the remaining time may already be zero. It stops early if a wait returns too quickly, which means the program is ending. A reading is confirmed only outside the simulator, unspoiled and due. On failure it forgets what was taken and logs the same message as before.

For a controller that sent extra frames in this cycle or the previous one, I add `waitForQuietController` before a reading request. It waits until one answer time-out has passed since that controller's last frame, giving up after `kQuietWaitLimit` answer time-outs or when the program is ending, and gives the controller up in either case. Its late frame then lands in a gap where it can only repeat the previous answer. `ExtraFrame` treats that case as harmless rather than throwing the controller out of step.

`RequestDevice` now gates on `ReadingShaped(operation, model)` instead of `IsReadingOperation`, so the ЗУК-А state register also waits for debts. Inside `readyForReading`, a non-reading operation skips the given-up check, the quiet wait and the sync request, and returns true once debts are paid and frames are selected. `accountAttempt` uses the same `ReadingShaped` for new frames and keeps `IsReadingOperation` for the old frame. The `ReadingAnswered`/`DoubtfulTaken` calls are dropped from `accountAttempt`.

Tests should pin down several behaviours. The quiet deadline counts from the last reading request and ignores a later non-reading request. A displaced own answer spoils the reading and puts the controller out of step, while another controller's extra frame spoils nothing. On a controller known to repeat, a repeat inside the gap is harmless, but one arriving while the next reading waits spoils it. `CopiesSeen` is per key and expires two cycles later.